The convert tests are brittle. The interrupt test decides the converting pass has started by waiting for a "-journal" file beside the map. That ties the test to one storage journaling detail instead of to visible progress. The child's exit code is recorded as 128 plus the signal number when a signal kills it, so a signal death looks the same as a real exit status such as 130. The OSM-layout case also relies on a stray non-tile file and its "not tiles" count. These tests should check behaviour users can see and report a signal death plainly.

Today `Finish` waits for the child and sets `exitCode` to `WEXITSTATUS` when it exited normally, and to 128 plus `WTERMSIG` when a signal killed it. That matches shell convention, but it hides a real difference. If the converter catches SIGINT, cleans up and exits with 130 on purpose, the result cannot be told apart from being killed outright. I will store a signal death as the negative signal number instead, and update the comment on `Result::exitCode` to match. Any assertion that compares `exitCode` after `kill(pid, SIGINT)` probably needs a look, so that it states which outcome it expects.

The interrupt test polls with `stat` for `map + "-journal"` until a 60-second deadline, then sends SIGINT. A rollback journal exists only under one journaling mode, and only for the length of a transaction. That makes it a poor signal that the pass is under way. The map file itself is a better marker. An empty schema occupies four pages, so once the file is larger than 4 * 4096 bytes the first commit of the converting pass has landed. The loop must keep waiting while `stat` fails (the file may not exist yet) and while the size is at or below that bound. The deadline and the 200-microsecond sleep stay as they are. This assumes a 4096-byte page; if the page size ever changes, the threshold has to change with it. I prefer this over waiting for a row count, because reading the database while the child writes to it could interfere with the child.

In `ConvertsBothLayoutsAndRerunsCleanly`, the OSM tree holds one PNG tile plus a `notes.txt`. The expected summary line depends on how non-tile files are counted. I will drop the text file so the test pins only the tile path. The expected line becomes "1 files seen, 1 tiles stored, 0 already present, 0 not tiles", and the total of three rows in the map is unchanged. If non-tile handling deserves coverage, it belongs in its own focused test.

Separately, `ProgressDisplay` is switching its converting-start time from an optional to a flag plus a time point. That is unrelated to these assertions. The tests should pin three things: a rerun over the same sources stores nothing new, an interrupted run keeps the rows it committed, and a signal death shows up as a negative code.